The "[Filial] Acertar bancos" merge writes into the new database before checking both databases and the output folder. It also lets the same merge run twice. It should refuse or ask before the first write and record each completed merge, so a repeat is caught. The run log should show both outcomes.

The steps interface is gaining two hooks. VerificarAntesDeGravar runs before VerificarBancos and may throw TExecucaoRecusada or return false. RegistrarAcerto runs after GerarArquivoCadastros, before commit. TLoggedSteps wraps every step of its inner implementation and writes a line to the run log, so it has to override both hooks. Otherwise it falls back to the IModeSteps defaults, which check nothing and record nothing, and the wrapper would quietly disable the protection. I declare the overrides in the header alongside the others.

The check returns a bool, so I can't reuse the Passo helper that the string-returning importers use. Instead I forward to inner_ and log one line for approval or interruption, then return the result unchanged. If the inner call throws, no line is logged and the exception propagates. TRunControl catches a TExecucaoRecusada and returns roRecusado. RegistrarAcerto logs only after the inner call succeeds. A test should check that the wrapped run logs both lines in order and that a refusal still reaches TRunControl.